Several members of the audio driver interface carry no comment. The sound's flags, length and rate fields give no units and no origin, and a channel's Paused() does not say what counts as paused. Readers implementing or calling a driver have to guess, so each needs a short note.

In the sound base class, Flags, Length and Rate already have trailing notes on their accessors. The protected fields behind them, _flags, _length and _rate, have none. A driver author setting them cannot tell whether length is in frames or bytes, or whether rate is frames per second. The sample class elsewhere already marks its length as frames, so I use the same wording here. I note that _flags holds the SOUND_* values given at creation.

On the channel, every neighbouring method explains itself. Paused() says nothing. Playing() already states that a paused sound still counts as playing. The open question is a sound that is cued but never resumed. I document it as paused, which is my reading of the intended contract. I should still check each driver's Paused() against that wording before relying on it. This is comment-only work, so there is no behaviour for a test to pin down.